Several process tests each carry their own copy of the same fork, redirect, exec and wait code for running the built program as a child. They also each define their own result struct and file-reading helper. Some of these copies leave stdout/stderr capture files in the test folders, and one sweep test has to list those capture files among what a run left behind. Running a built program from a test should work the same way everywhere. Captured output should not litter the folders the tests inspect, and the batch tests should keep their current behaviour.

In the batch test fixture, `Start` forks and redirects stdout and stderr onto the given descriptors. It changes into `work_` and execs `KELVANE_EXE` with the arguments. A static `Wait` turns the waitpid status into the exit code, or -1. `Kelvane` opens `dir_/stdout` (or the caller's `stdoutPath`) and `dir_/stderr`, runs, reads stderr and any captured stdout back with a local `ReadFile`, and filters stderr through `WithoutInputWarnings`. The file also defines its own `ProcessResult`. The strict-batch test, the sweep test and the no-display test each carry near-copies of this, with small differences: the sweep test sets `KELVANE` in the environment, and the no-display test unsets the display variables and reads through pipes.

A shared header in the test support folder can hold `ProcessResult`, `ReadFile`, `StartProcess`, `WaitForExit` and `RunProcess`, with a small `ProcessSetup` for the folder plus the variables to set or unset. The caller passes the program as the first word, so the same helper covers kelvane with its arguments, kelvane with `--batch`, and `/bin/sh -c`. In this file I keep `Start` as a thin wrapper that builds the words and passes `{.folder = work_}`, because the terminal progress-bar test needs a pid it can drive through a pty itself. That test's `Wait` becomes `WaitForExit`. `Kelvane` reduces to `RunProcess` plus the `WithoutInputWarnings` filter. A static `Words` helper puts `KELVANE_EXE` in front of the arguments.

The helper writes captured output to unnamed temporary files and reads it back with `pread` from offset zero. It does not use named files under the test folder, so nothing is left behind. I avoid pipes because a pipe can fill and block the child when output is large and the parent only reads after the child exits. A temporary file does not have that problem. When `stdoutPath` is given, whether a file or a device such as /dev/full or /dev/null, output goes there and `out` stays empty, as before.

Edge cases: if the folder is empty, the child skips `chdir`. If opening either descriptor fails, `RunProcess` returns status -1 with an explanatory message in `err` instead of running at all. Unsetenv runs after setenv, so a name present in both lists ends up removed. Exec failure still exits 127. One side effect: the temporary files used to live in `dir_`, not in `work_`. The work-folder listings should therefore be unaffected, but they are worth a recheck. The sweep test, which did capture into its own folder, now expects only `bad.csv` and `cases.csv`.

The other three test files switch over at the same time, and each drops its local struct, `ReadFile` or copy of the runner. The no-display test maps its `Outcome` onto `ProcessResult` and should pass the display variables through `unset`. The sweep test's folder listing pins down that captures leave no trace. The existing batch tests, which assert on exit statuses, captured stdout, filtered stderr and what stays in the work folder, should pass unchanged. That confirms the helper preserves behaviour.